The store/material report window has one hand-written click handler per report button, and each handler separately decides which report class to build, which work grid it uses, whether material choices are included and how the window is locked. The report builders also open the preview window themselves. Because of this, the command-line batch runner has to repeat the same knowledge and rebuild the selection lists its own way. I want each report described once, with that description used by both the window and the batch runner. Building a report should hand back the finished report, and the caller decides how to show it.

Right now connectSignals wires five buttons to cmdPrint_Click, cmdPrintStore_Click, cmdPrintSaleNet_Click, cmdPrintA_Click and cmdPrintC_Click. Each one calls runStoreReport with an error label and a lambda that constructs SingleDayReport, StorePeriodReport, GrossProfitReport or MaterialUsageReport and calls produce, or produceByProduction or produceByDistribution for the material reports. Each lambda quietly picks a different grid: fg1 by default, fg4 for the gross profit report, and fg3 plus window-enable and cursor callbacks for the two material reports. A file-static withMaterials copies the material page on top of the store request. InitForm also special-cases m_cmdPrintSaleNet for the "RT" installation. So the facts about each report are scattered between the buttons, the handlers and InitForm, and the batch runner has its own copy of similar logic, including its own fillMaterials.

I'm going to move these facts into a table of report kinds. Each kind carries its button name, error label, work grid, whether it needs the material page, whether its preview is modal, whether it is head-office-only, and a build function that returns an outcome holding the prepared report. The window then has a single runReport(kind). connectSignals loops over reportKinds(), and InitForm shows every head-office-only button when m_custApp is "RT" instead of naming one button. reportRequest takes a materialPage flag. The store, type and material rows are filled by SelectionLists::fillRequest, which the batch runner can share, so the two paths can't drift apart. When materialPage is false, fgMat is not passed and the material-only fields stay empty.

I considered keeping the per-button slots and only pulling out the shared body. I rejected that because it still leaves the batch runner without a common description. Moving the preview out of the builders is also what lets batch runs export without a window. So runReport first closes any preview left open through frmPrint::hideShown, so an old report isn't mistaken for the new one. It sets request.paper from frmPrint::reportPaper. It shows the outcome through showReportModal for the material reports and showReport for the others. For the modal case the window is disabled around the preview and re-enabled afterwards.

There are some edge cases. The connect lambda captures kind by reference, so reportKinds() must return a table that lives for the whole program; I'll confirm it is a static. reportButton relies on findChild with the kind's button name, so every report button needs an objectName that matches exactly. A mismatch would give a null pointer in connect and in setVisible, so that naming needs checking where the buttons are built. Because a builder's enableWindow callback may leave the window disabled if it throws, the catch block now calls setEnabled(true) before ReportError(kind.label). The existing handling still applies: re-entry protection, button-state restore, store-list write-back and focus restore.

Other things have to change too. The header drops the five slots and runStoreReport in favour of runReport, reportButton and workGrid, and forward-declares ReportKind instead of ReportTargets. MaterialUsageReport and the other builders have to return a ReportOutcome and take the build lock explicitly instead of asking a global ReportBuildLock. The batch runner stops building SelectionRow lists by hand and marks rows in the loaded grids instead. ReportTargets and PreviewHost includes go away where they are no longer used.

A test should check that each kind's button triggers its own builder against the right grid: fg3 for the material reports, fg4 for gross profit, fg1 otherwise. It should check that the material dates and print options are in the request only for kinds that need materials. It should check that head-office-only buttons become visible only for "RT". It should confirm that a builder throwing leaves the window enabled and reports the kind's label. Finally, a test should confirm that a modal-preview kind leaves the window enabled once the preview closes.